Downloading from the adapter sends more control commands than a file needs. A file fetched without a size from a listing gets its own TYPE I ahead of SIZE, and libcurl then sets the binary type again on its own, so the type goes out twice per download. Each download should carry only its data connection, its transfer, one change to binary type where one is needed, and a SIZE only when no listing gave the size. SIZE must still be asked in binary type, and a download whose data differs from the announced size must still be refused.

Today, FetchFile sets request.expectedSize from the listing when the listing has a size for the file. Otherwise it fills request.probes with "TYPE I" and "SIZE <remote>". PerformOnce sends probes through CURLOPT_QUOTE, after rawCommands and before libcurl begins the transfer. Only their replies are read, so the SIZE answer gives the size to hold the download against. The TYPE I is there because some servers refuse SIZE in ASCII type, and the listings leave the connection in text type. But libcurl sets the binary type itself before RETR, and it does not know our quoted TYPE I already did it. So an unlisted download sends TYPE twice, one extra round trip per file.

There are two fixes the code suggests. The first is to drop "TYPE I" from the probes and keep SIZE in QUOTE. That puts SIZE back into the text type, which is the reason the TYPE I was added. The second is to keep things as they are and accept the extra TYPE. Neither is good. libcurl has a hook for exactly this order, CURLOPT_PREQUOTE. Those commands run after libcurl has set the transfer type and just before the transfer command. So I am adding a separate list to FtpRequest, transferProbes, sent through PREQUOTE with the same "*" prefix so only their replies are read. FetchFile puts just the SIZE there. The wire order for an unlisted file becomes libcurl's TYPE I, then SIZE just before RETR, with no TYPE of our own. probes stays for PWD, and its comment should stop naming SIZE.

Other things have to move with it. Perform checks every command for control characters before anything goes out, so transferProbes must pass the same check as rawCommands and probes. Otherwise a remote path carrying CR or LF could reach the wire through the new list. The PREQUOTE list lives on PerformOnce's frame like the QUOTE list, so it must be cleared from the handle afterwards. The code already does this for QUOTE, and I need to do the same for PREQUOTE. I also need to confirm that the reply to the prequoted SIZE still reaches the code that sets the expected size before the body arrives. I think it does, because PREQUOTE replies come in before RETR, but it needs a look.

There are edge cases. A listed entry whose size is zero counts as unlisted here, since the condition tests listed->size, so an empty file still gets a SIZE. The size check itself must not get weaker. A server that sends more bytes than announced, or fewer, must still give Failed, with no file and no leftover temporary beside it, whichever source announced the size.

The tests should pin down the command traffic by verb, not by exact lines. Four listed downloads after GetRemoteFileCount should send exactly four PORT, four RETR and one TYPE, and no SIZE or folder change. The one TYPE is the move from the listings' text type to binary. One unlisted FetchFile should send one each of PORT, RETR, SIZE and TYPE, with TYPE I before SIZE and SIZE before RETR. A 300000-byte file should also come through intact, so the larger transfer buffers going in at the same time are exercised.

For the size guard, I will run the hostile script's longer-than-announced and shorter-than-announced modes against /setup, both listed and unlisted. Each case must return FtpGetResult::Failed, leave no local file and no partial file, and send SIZE zero times when listed and once when unlisted. That last count shows the listing's size really replaces the probe.